The foreign-key benchmark in the measurement routine samples a fixed 300 tables on every engine except SQLite. On very slow drivers, 300 SQLForeignKeys calls can still take far too long. On fast drivers, 300 tables is a needlessly small sample and makes the scaled estimate rough. The sample size should adapt to the driver's speed, with the timed cost still extrapolated to the whole catalogue.

Right now `muestra` is fixed before timing. For SQLite it is every table; for other engines it is `min(tablas.size(), 300)`. The raw ODBC lambda loops over that many tables, calling `ClavesAjenas` and `Vaciar`, and `s` is then multiplied by `tablas.size() / muestra`. The cap is a guess at what a slow driver can afford. It is too generous for some drivers and too stingy for others, so the run time depends on the driver rather than on a budget.

I'll make the loop itself decide. Inside the lambda a `QElapsedTimer` starts, and the loop continues while tables remain and either fewer than 20 have been done or under 30000 ms have passed. The minimum of 20 keeps the estimate meaningful even if a few calls are slow. `muestra` becomes a mutable counter the lambda writes to, so the existing scaling line picks up the real count. For SQLite the lambda runs `rep` times. Each run resets `muestra`, so the last run's count is what scales `s`. That works as long as every run covers all tables, which holds when a fast driver stays under the time limit. The `max(muestra, 1)` guard still covers an empty catalogue. The timer is started before the statement is built, so statement setup counts against the budget. A check worth making is that a fast driver gets a scale factor of 1.